The PortAudio sound backend lives under the panel's directory, in the `qelvar::sound` namespace, yet the app's main and the construct measurement tests use it too. It should become its own top-level audio component so code outside the panel depends on a neutral module rather than on panel internals.

This file is the loopback measurement test. It includes `panel/sound/portaudio_sound.h` and, in `SetUp`, builds a `qelvar::sound::PortAudioSound` into a unique_ptr member, which it then hands to `PageModel`. It needs only the backend, but it reaches into the panel tree to get it. The same coupling shows up in the app's main, which calls `listDevices`, `setServices` and `services`. I am moving the backend sources, including `portaudio_sound`, `duplex_core`, `pa_host`, `player`, `recorder`, `frame_ring`, `aligner` and `lag_finder`, to `audio/`, and renaming the namespace to `qelvar::audio`. That is cleaner than keeping an alias or a forwarding header in `panel/sound`, which would only hide the dependency.

For this file, only the include path and the two type spellings change. The test logic and the `PULSE_SERVER` skip stay as they are. Elsewhere, the moved backend tests now need `panel/test_files.h`, and the build's source lists and include directories probably need updating for the new location. Nothing new needs pinning down. The existing loopback and simulated-device tests must still build and pass unchanged.